The form and page tests find their inputs through macros holding absolute source and build paths that are fixed at compile time. Examples are the German catalogue, the committed .ui forms, the form generator scripts and the committed .ts file. If the build tree or the checkout is moved, or the test binaries are run on another machine or under another prefix, these tests fail to find their files, even though nothing is wrong with the forms or translations. The tests should find these files at run time, relative to wherever the source and build trees actually are.

Right now the tests that load the German catalogue pass QStringLiteral(TYPLUS_CATALOGUE) or QStringLiteral(TYPLUS_PAGES_CATALOGUE_PREFIX "de") or "de.qm" to QTranslator::load, sometimes through a namespace constant or a helper that takes the catalogue path. Every test that regenerates forms or runs lupdate uses TYRLINPLUS_SOURCES, FBL50_SOURCES, MR_FORMS or SETUP_FORMS literally, as a file path and, for lupdate, as the working directory. These are compile-time strings, so the tests only work from the exact place where they were built.

I want one shared header, testpaths.h, with two functions: buildPath for artifacts such as .qm catalogues, and sourcePath for committed inputs such as .ui, .ts and generate.py. Each takes the compiled-in path and resolves it against a source or build root found at run time. I am keeping the macros as the argument rather than replacing them, because they still name the file. Only the root changes. Wrapping each use site keeps every test readable and means the resolution logic lives in one place, not in CMake or in each fixture. Two helpers are needed, not one, because catalogues live under the build tree and forms under the source tree. Using the wrong root would silently point to a missing file. Lookups must stay consistent: the committed form given to FormCheck::sameBytes must resolve against the same root as the generate.py handed to the generator, and the same holds for QFile::copy of the .ts file and lupdate's working directory.

One place needs care. In the MR form test a namespace-scope const QString Catalogue is built during static initialisation, before any run-time root could be known. It has to become a function, catalogue(), that is called at use time. The FBL50 GermanShow helper's qFatal message formats TYPLUS_CATALOGUE as a raw C string. It should report the resolved path through qPrintable, so the message says where the lookup actually went.

I should also check that other tests with these macros get the same treatment. The existing germanCatalogueIsComplete, regeneratedForm* and catalogueIsCurrent tests already pin down the behaviour, so they serve as the check once they run from a relocated tree. The helpers themselves should probably get a small test that an unchanged tree still resolves to the original paths.